The library's internal C++ code sits in short top-level namespaces such as io, packing, api, xdf and stdfile. Those generic names can collide with symbols from other libraries or from applications that link against us. All internal code should live under a single project namespace, zep, so that embedding the library is clean. The exported C entry points must keep their names and behaviour.

In this file the direct-access helpers, da_pending() and the start_transfer helper in the anonymous namespace, live in a top-level namespace io. The extern "C" shims c_readda, c_writda and c_checda call them as io::start_transfer and io::da_pending. A bare io at global scope is the kind of name that clashes easily. I am moving everything under zep the same way for every subsystem, so this file becomes zep::io. I could add a using-directive near the C block, but I would rather write zep::io:: at each call site. That keeps the scoping explicit and matches how packing and api are handled.

The extern "C" functions stay outside the namespace, so the linked symbols c_openda, c_readda and the rest do not change. Only C++-mangled internals are affected. The header zep/io.h presumably declares da_pending and kMaxDaPending inside namespace io, so it needs the same rename, along with any other translation units that use io::. Tests and benchmarks that reach into internals, like xdf::settings() or stdfile::Descriptor, also need updating. The existing test suite building and passing unchanged, apart from those qualifications, is the check that matters.